The value calculator dialog and the Word/Byte setpoint editors get their message boxes from a process-wide host object. When the calculator refuses a value ("Out of Range", "Incorrect Range"), the message reaches whatever dialog service that global holds at the time. So tests and forms cannot say which operator sees it, and every test has to wire the global up first. The calculator and the editors should instead be given the operator that shows their messages when they are created. The controls tests should hand over their own fake operator and keep checking the same behaviour.

Today the calculator's OK handler checks the typed value in three ways. It rejects a value it cannot parse or fit into any register, a value outside Calc_Minimo..Calc_Maximo, and a value that is not a multiple of Calc_Incremento (a zero step counts as 1). On each refusal it calls a local Aviso helper, which goes through Host().Dialogos->Mensaje. The dialog is built with only a parent widget. The editors are built the same way: the test helper Editor_Con calls make_unique<Editor>() with no arguments. So nothing the test holds is passed in, and the fixture's operador only sees those messages because it is probably installed in the global host somewhere in setup.

That hidden route is the problem. A control that shows messages should say so in its constructor, so whoever builds it decides where the messages go. The forms are already moving that way: AVPAGE2 now calls host_.Dialogo1() on its own host and passes that to each Word_UnR it builds. The calculator should do the same. It takes an Operador by reference, keeps it, and sends its refusals to it instead of to the global. The Aviso helper and the host include in the calculator can go. I considered keeping the global with a setter for tests, but that keeps the order-of-setup coupling and hides the dependency from readers, so I'd rather pass the operator explicitly.

For the editors, the constructor takes the parent first and an Operador pointer second. Editor_Con passes nullptr as parent and the address of the given operator. A test-built editor has no parent widget, but it still needs somewhere to send messages. The editor probably opens the calculator on a click, so it must hand its operator on to the Calculadora it builds. I still need to check that path in Word_UnR and Byte_UnR, and also check what an editor does if it is given a null operator.

In this test file the two helpers change. Muestra takes the operator as its first argument and builds Calculadora(dialogos). Editor_Con takes the operator before its optional max and unit, keeping the defaults of 220 and °C. Every call site then passes *operador: the range/step table, the keyboard test, the frame-close case, and each Word_UnR and Byte_UnR test. Some calls pass 254 with an empty unit. The test bodies and their expectations stay as they are; only the wiring moves.

There is an edge case in the frame-close case. After typing 300 into a 0..220 register, the test expects the Fuera message on the operator and then closes the window. Calc_Resultado must stay at the old 85. That still works only if the refusal reaches the operator passed to Muestra, so the case now checks the new route directly. The other case keeps its point: whether the keyboard test ends with Return or Escape, closing without OK returns the previous value.

The tests should pin down three things. Refused range and step values leave the dialog open until an accepted value is typed, and the accepted value lands in Calc_Resultado. Closing without OK returns the old value. Every refusal message reaches the operator handed in, with no global involved. The editor tests check the same with the operator passed through Editor_Con, covering arrows at the limit, clicks stored after OK and Cancel, and where the byte editor stores.